Two tests each hold their own copy of the loop that turns a firing record into a list of event strings with the ticks left out. The copies format details differently: one joins them with ": ", the other with a space. The tests should share one way of reading a record's events, with a single format, so the expected lists read alike and the loop lives in one place.

In the link-outage test, a local helper Record_Events parses the logfile with Parse_Firing_Record and keeps every non-tick line as "event: detail". It also drops "communication error" lines, because their count depends on timing. The observers test has its own loop over record.Lines. That loop counts ticks and joins event and detail with a space. I want one helper, Events_Of, taking a Firing_Record, in the main window rig support header, since both tests already include rig headers. It will use the ": " form. The observers test's expected strings then change to "elapsed edited: 1.00 -> 1.50" and "communication error: Set Value Communications Error", and the same for the Read Value error. I still need to check that this test can see the rig header where Events_Of lives.

The filter for communication errors belongs to the link test only, so it stays there. The test applies it with std::erase_if on the returned vector. Because the detail is now appended, it must match with starts_with("communication error") rather than by equality. The link test's include of run/firing_record.h moves into the rig header, which needs it for the helper. The observers test counts ticks with std::ranges::count_if, which needs <algorithm>. It casts the count to size_t before comparing it with the log size. Both tests should still pin the exact ordered event lists they pin today, with only the detail separator changing in the observers test's expected strings.